The battle overlay tests never check how design-panel lookup behaves when no World exists. That case should be covered: asking for the design panels with no World should simply find nothing, and nothing should be read through a missing World. Guarding this matters because a regression would dereference a null World.

FindDesignPanels reaches the design panels through the global World that TheWorld() returns. Every existing test in this file runs inside the BattleOverlaysTest fixture, which has a World set up, so the path where TheWorld() is null is never taken. I probably still need to confirm in DesignPanels that FindDesignPanels checks for a null World first. The expected behaviour is that it returns nullptr rather than reading through a missing pointer.

The new test should be a plain TEST, not a TEST_F, because the fixture exists to build a World and I want the state with no World at all. It first asserts that TheWorld() is nullptr. That assertion stops the test from passing for the wrong reason if some earlier test leaves a World installed. Then it expects FindDesignPanels() to return nullptr. The test needs the DesignPanels header included. Since it needs no anonymous-namespace helpers, I can put it after the namespace closes.